Saving a radio's configuration to a profile and loading it back does not always work. A user tag with blanks at its ends, a line break or a quote does not survive the one-line "key = value" format. A list code that no item names does not come back as the same code. A profile re-saved by an editor that adds a UTF-8 byte-order mark fails on its first line. The startup announce, which is never written, is saved anyway. `config diff` should also list exactly what a load would write, not settings that only look different as text.

Today FormatProfile writes every entry of Settings() as its key and FormatSetting's text. ParseProfile trims each value and checks it with ParseSetting; the only exception is the Key encoding's kKeptKey asterisks. This has several weak points. A Text setting such as the user tag can hold leading or trailing blanks, which Trim drops on load. It can hold a newline, which splits the line, or other control and high bytes. A list setting whose byte matches no item is formatted in a way ParseSetting probably cannot accept. The startup announce is shown only: its failure field is empty, and ProfileValues already skips such settings. Yet it is still saved, and its saved text is still checked on load.

For text I want an escape form that an ordinary line can still carry. I will quote a Text value only when it needs it: when it starts or ends with a blank or tab, when it starts with a double quote, or when it contains any byte below 0x20 or at 0x7F and above. Inside the quotes, a backslash escapes a quote or a backslash, and \xNN with two hex digits gives any byte. On load, only a value whose first character is a quote is unquoted. A quote in the middle of an unquoted value stays literal, so existing profiles keep their meaning. A malformed quoted value fails with the line number and a hint about the escapes. Examples are a missing closing quote, an unescaped inner quote, a trailing backslash, or \x without two hex digits. An empty text stays unquoted.

For list codes that no item names, the profile saves the number ("0x05" through HexText) and it loads back as that number. `config show` should match the dialog instead. On bank 3, the serial line settings, it should print "N/A". So I need two entry points that the header declares: ShowText for show and diff, and ProfileText for saving, which falls back to ShowText. Because "N/A" can reach a profile written by hand, I will treat it like the kept key and mean "leave it as it is". A shared KeepsRadioValue helper then serves both ParseProfile and ProfileValues, so the two cannot drift apart. A leading byte-order mark is stripped before the first line is read.

Shown-only settings are no longer saved. An older profile that names one still parses: its value is not checked, it is kept in the list, and ProfileValues filters it out as before. This is why the existing round-trip test must expect one value fewer than Settings().size().

DiffProfile currently compares formatted radio and file text for every named setting other than the key. That can list a change no write will make, or hide one that a write will make. An on/off byte of 2 or 5 is the example: FormatSetting may render it the same as 1 while the image differs. Serial parity and stop bits share a register, which makes the mismatch easy to hit. I will build the difference list from WritesFor over ProfileValues, so every entry matches a write. A key gets "(new key)", and the rest get ShowText of the slot and of ProfileImage. If WritesFor fails, the diff comes back empty. The tool's usage and exit-status text in the CLI should be checked against this.

The new test should start from a slot that holds unnamed codes in device mode and baud rate, and "on" stored as 2 or 5 in three places. Its tag should have blanks at both ends, a newline, a quote and a backslash. It should save that with a byte-order mark in front and check the exact lines it expects, including the escaped tag. It should check that ShowText of the baud rate gives "N/A", then parse the profile and check that the diff and the writes are both empty. Against a factory slot with only the stop bits changed, the diff settings must equal the write settings in order, with stop bits written and parity not.